Test-only helpers like the temporary directory, the scoped environment variable setter and the test image builders now sit inside the production platform and engine areas, under their namespaces. They belong in a test-support area of their own, so shipped code holds no test fixtures and tests draw their helpers from one clear place.

Right now this desktop shell test includes platform/TempDir.h. It uses platform::ScopedEnv to point VLM_HOME at /opt/velmora and platform::TempDir::ReadFile to read each help page the build put beside the program. Both are pure test scaffolding, but they live in the platform library's namespace as if they were product code. TestImages has the same problem inside the engine. I am moving them into a testsupport home with a matching namespace. In this file that means switching the include to testsupport/TempDir.h and qualifying ScopedEnv and TempDir::ReadFile with testsupport. The test logic stays as it is.

The same edit has to go into every test that uses these helpers. Some of those files sit inside namespace platform and called the helpers unqualified, and they will probably need using-declarations so the call sites keep working. The build files also need a look, so the test targets link the new library. No new test is needed. The existing tests still compiling and passing is the check.